Mailboxes set to log in through the browser (OAuth2) can't get an access token when they run from the main program. The mailbox window's session asks its host for a token, but the main window doesn't provide one, so these mailboxes always report that authorization is needed. They should use the token the program already holds or can refresh.

TMainMailHost implements TMailHost for the main window. Today it supplies passwords through StoredPassword and has nothing for tokens. So the base TMailHost::AccessToken default applies: it clears the token and returns NeedsAuthorization. The base CachedAccessToken default returns an empty array. The mailbox form's session host forwards AccessToken and CachedAccessToken to m_host together with Account(), which means every OAuth2 login from the main program stops at "needs authorization".

The main window already owns the OAuth state through OAuth(), so the fix is to override both methods here and delegate: Token(account, renew, token, message) for the call that may wait, and CachedToken(account) for the non-waiting path used by signal-driven connections such as IMAP IDLE. I won't duplicate any token logic in the host. Per the interface's contract, this path must never open a browser; that is up to TOAuthAccess. The file needs to include auth/TOAuthAccess.h, and the header declaration has to match. A test should check that a mailbox using OAuth2 under this host gets the token OAuth() returns. It should also check that renew is passed through.